Several test files each carry their own copy of the code that streams a WASTE selection or range into a std::string, with the trailing carriage return trimmed for a selected line. Each suite also repeats the same pair of setup calls for a private state folder and the system interpreters. These copies tend to drift apart. The tests should share one helper for reading text and one setup for run places.

In this test file, SelectedLine does the whole job by hand. It gets the selection with WEGetSelection, allocates a handle, calls WEStreamRange with 'utf8', copies the handle into a std::string, disposes the handle, and drops a final '\r'. The error pane test has the same body under the name SelectedText. The view test has a Stream variant that does not trim, and the macro error test inlines the sequence. I want SelectedLine to become a thin call to WasteSelectedLine from the WasteText.h header. I keep the local name so the call sites in the test bodies stay the same. The trim rule has to match the old behaviour exactly: drop one trailing '\r' only, and only when the string is non-empty, because a selected line includes its line break.

For setup, every suite calls UsePrivateStateFolder and then UseSystemInterpreters. I will add UseRunPlaces to the test support header next to UseSystemInterpreters, keeping that order, and switch this suite and the other suites to it. No behaviour should change, so the existing assertions are the check: the selected-line comparisons here and in the error pane tests should keep passing.